The skinned keys and switches can only be worked with the mouse. A user who moves through the window with Tab gets no response from Space or Enter on a skinned command button or toggle switch. Skinned buttons that have no focus image or focus margin also show nothing when they hold the focus, so a keyboard user cannot tell where they are. Each key and switch should be reachable with Tab and should click on Space or Enter exactly as a mouse click does. The focused control should be visibly marked, but only when the keyboard brought the focus there.

Right now CxSkinButton only clicks from mouseReleaseEvent. When the release happens over the button, it checks the radio if the style is STYLE_RADIO, then posts WM_COMMAND_EVENT with BN_CLICKED and emits clicked. It has no keyPressEvent. For focus it draws only the skin's focus image or the focus rectangle, so a skin with neither shows nothing. The toggle button, CBitButton, behaves the same way. I'll move the click work into a private Click() that both the mouse and the keyboard call. The radio check belongs inside Click, so that a keyboard activation of a radio also sets the check, and a check box is still left for its owner to set. In CBitButton I'll turn on StrongFocus so Tab can reach it.

The key handling should be shared in AccessibleInput as ClickOnActivationKey, rather than written twice. It takes Space, Return, Enter and Select with no modifier held, except the keypad modifier, which Enter on the keypad carries. It fires only on the first press and not on auto-repeat, and it accepts the event. Any other key returns false and goes to QWidget::keyPressEvent, so Tab navigation keeps working. Each button's focusInEvent keeps an m_bFocusFrame flag through FocusFrameAfter. Tab, Backtab and Shortcut reasons show the frame, a mouse focus hides it, and other reasons such as the window reactivating or a popup closing keep it as it was. This way a mouse user never sees a frame on whichever key starts with the focus. In CxSkinButton the new frame is drawn only as a fallback, when m_bFocus is null and the skin's own focus drawing therefore does nothing.

Tests should cover several cases. Space and Enter each post exactly one BN_CLICKED, and a held key fires only once. Ctrl+Space does not click. A radio becomes checked from the keyboard, while a check box does not. The frame appears after Tab focus and not after a click, and a skin that has a focus image still uses that image.